The dialogs fetch their captions by bare numeric resource IDs, for example UiText(25) for the About title and UiText(30) for OK. Nobody can tell from the call site which string a number stands for. The same number is repeated across many dialogs, and a wrong or mistyped number fails silently and shows the wrong text. Every UI text lookup should instead name the string it means, so the code reads clearly and a typo is caught when compiling.

Right now frmAbout takes its title, product line, version prefix, copyright, description and OK caption from UiText with the literals 25 through 30. The version label joins UiText(27) with "1.00". The other dialogs work the same way: the progress window, the list-choice dialogs, print and print setup. They share 30 for OK and 163 for Cancel, and use ones like 404, 304, 305, 395 to 397, 341 to 348 and 1602 to 1605. The numbers carry no meaning at the call site. That is the whole problem. Behaviour is fine, but readability and safety against typos are poor.

I'll add a named set of identifiers, Text::AboutTitle, Text::ButtonOk, Text::ButtonCancel and so on. Each one maps to the existing resource number, and UiText is changed to accept it. I prefer this to a #define per ID or loose int constants. A scoped enum keeps the names together, and the compiler rejects a stray integer. ListChoiceDialog takes an int label ID today, so its parameter has to take the new type too. SerialPortDialog and ModComDialog then pass Text::SerialPort and Text::TransmissionMode. I still need to find every other UiText caller in the project and convert it, or the build breaks if the int overload goes away.

Each name must map to exactly the number it replaces. Buttons reused across dialogs, OK and Cancel, must resolve to one shared entry. A test should check that every enumerator returns the same string the old number did, at least 25–30, 163, 404 and the print and setup IDs. The About version label should still read the version prefix followed by "1.00".